The sketch/draw grapher input doesn't take part in the shared answer-kind interfaces that other input controls use. Generic code can't ask it whether its stored answer is only one sample of many correct answers. It also can't fetch its help text through the common per-control help-text path. The grapher should answer both queries like the other controls do, so hint dialogs, help display and tests can treat it uniformly.

Today TTDXSDGrapher keeps a public `bool SampleAnswer` field. ReadXML fills it from the "sampleanswer" attribute, and WriteXML emits the attribute when the field is set. Code that only knows the common interfaces can't reach that field. I plan to make the class derive from ControlHelpText and SampleAnswerFlag. Those are probably declared in the answer-kinds header, so the class header needs that include. Because SampleAnswerFlag exposes `SampleAnswer()` as a virtual, the field can no longer share that name. I'll rename it to a private `m_sampleAnswer`, add `SampleAnswer()` as the override, and add a `SetSampleAnswer` setter for writers.

In this file that means ReadXML and WriteXML switch to `m_sampleAnswer`. The behaviour stays the same: the default is false and the attribute is written only when the value is true. Other readers of the old field must change too, such as the hint form's Layout and the XML test, which move to the call form. For help text I add an override `GetHelpText(TTDXControlInfo&, QString&)` that delegates to the existing parameterless GetHelpText, so the window-open and tool-prompt logic stays in one place. Tests should pin down that the XML round-trip still sets SampleAnswer() and that calling through a ControlHelpText reference returns the current tool's prompt.